The inputs table report, both printed and saved as an RTF file, always comes out in 10 points. With many or wide columns, the widest table lines run past the right margin. On paper the columns are cut off, and in the file they wrap, so the table becomes unreadable. The report should stay at 10 points when it fits. When it does not, it should get smaller, but only as far as needed and never below a still-legible 7 points, so that every column fits between the margins on the A4 page and in the file.

Today WriteReportFile builds the RtfWriter with the report font's family and the fixed ReportPoints. RtfColumnStops measures tab stops with a QFont at that same size, on a 1×1 QImage set to 96 dpi. PrintReportOn lays the text into a QTextDocument through LayOutForPrinting, again at ReportPoints, and paginates it against a body as wide as the paint rect. Nothing anywhere checks whether the widest table line fits the page width. That is the cause: the size is a constant, while the width of the content depends on the data.

I want a single measurement that both paths can share. It should be a static FittingPoints(text, family, widthMm) that counts down from ReportPoints. At each size it builds the column stops with the same ColumnStops call that RtfColumnStops uses, and takes each tab-bearing line's width as the position of the last stop that the line reaches plus the advance of its final cell. The first size whose widest line fits within widthMm, converted at the probe's dpi, wins, and SmallestPoints (7) is the floor. Lines without tabs are skipped, because those are headings that are allowed to wrap. They should not force the whole table smaller.

The 96-dpi probe is now needed in two places, so I'll pull it out into ScreenProbe. RtfColumnStops then takes its dpi from probe.logicalDpiX() rather than a separate local, which keeps the tab-width argument and the twip conversion on the same number. For the file, the available width is the A4 width of 210 mm minus twice kPrintMarginMm. That matches the margins SetPage writes, so the RTF tab stops and the \fs value come from the chosen size.

Printing is where the real printer's metrics matter. A 96-dpi estimate could disagree with how QTextDocument actually lays text out at printer resolution. So I'll take FittingPoints with the printer's paint rect width in millimetres as the starting guess, then check it with a loop. Lay out, set the page size, and if document.idealWidth() still exceeds body.width(), drop one point and lay out again, stopping at SmallestPoints. The estimate usually lands right away, so the loop is cheap, and the loop keeps the printed page honest. setPageSize has to be inside the loop, because LayOutForPrinting probably resets the document. The pagination comment moves below the loop, where the pages are actually counted.

For edge cases: a text with no tabbed lines gives a widest of 0 and keeps 10 points. A line with a single cell after one tab uses stop index 0. stops.value() returns a default tab at position 0 if there are fewer stops than cells, which avoids an out-of-range read. The countdown loop only tests sizes 10 down to 8, and 7 is returned unconditionally as the floor even if it still overflows. Going smaller would stop being readable.

The header declaration needs the new static along with a comment giving the 10-down-to-7 range. The existing RTF test expects exactly \fs20. It should accept \fs14 through \fs20 instead, since the chosen size now depends on the font that is available on the test machine. It would also help when reviewing to be able to keep the printed PDF from the print test, and an environment variable can say where to copy it. A good further test would feed a deliberately wide table and check that the size drops but never goes below 7.